If a push comes from another thread while the page reports load complete, the app can hang. The main handler and the generic handler both release their queued pushes on that event, and that release can deadlock against the other thread's push. Load complete has to release the queued pushes without ever locking up. Pushes that arrive meanwhile must still reach the page, and must not overtake the queued ones.

Today, when the main handler sees kPropertyMainPropLoadComplete, it holds mDelayedPushesLock and calls mManager->PushToOverriddenJSPushInterface for each waiting name, so the manager's push lock is taken inside the handler's lock. A push from another thread goes the other way. It enters the manager holding mPushLock and comes through the override into PushPropertyToJS, which probably takes mDelayedPushesLock to check mPageReady. That is a classic lock-order inversion. GenericMainHandler::PushDelayedPropertiesToJS has the same shape with mPushLock.

I could swap the names out under the handler lock and push after releasing it. But then a concurrent push might reach the page before the queued names. So I'm giving PropertyManager an overload that takes a callback. It holds the push lock, runs the callback, then pushes every name it returns if the page has an interface, all as one step. Inside the callback each handler takes its own lock, sets mPageReady or mPushThrough, and swaps out its queue. A push from another thread is then either queued before the release or passes after it. With no manager, the handler still marks itself ready and drops the queue. The test runs a pusher thread against 20000 start/load-complete rounds under a time limit. It checks there is no hang and that ConnectionLost ends up pushed.